When a file written with a backup is reached through a symbolic link, the ".bak" ends up showing the new content instead of the old, so the backup is useless. The backup must keep the previous bytes whatever the name leads to. This write also has to follow the simpler replacing-open call that the other writers now use.

Today BackupExistingFile removes any old ".bak" and hard-links `target` to it, falling back to copy_file when the link fails. On the usual platforms a hard link made on a symbolic link probably links the link itself, not the file behind it. The replacing open now follows a link given as the target and replaces the file it leads to. So the backup would be a second symlink to the same file, and after the rename it would show the new bytes. I resolve the name with std::filesystem::canonical and hard-link the file it leads to. The backup keeps its place beside `target`, next to the name the user gave. If canonical fails, for example on a dangling link, the error is already set and the existing fallback takes over. copy_file reads through the link, so it copies content. If that fails too, it is handled as before. A resolved file on another filesystem cannot be hard-linked and also falls back to a copy.

WriteFileReplacing moves to the new OpenReplacing(target, mode) form. The stem and ".tmp" this caller passed go away, because TFile now chooses the temporary name and keeps an existing file's permission. A test should make the target a symlink to a file, write with keepBackup, and check three things: the ".bak" holds the old bytes, the linked file holds the new ones, and the link is still a link.